The serial settings dialog shows a "波特率" caption, but it is hidden and has no box. The strict timing option cannot be changed from the dialog either. Operators have to edit the store by hand to change the line speed or turn on strict timing. Both should be editable in the dialog, and accepting the dialog should save them.

Today serialDialogValues carries the port, overtime, check mode, resend time and protocol style, but not the baud rate or StrictTiming. So serialSettingsAccepted can only write those five fields back into settings_ before saveSettings. In the dialog, the baud caption is hidden and the comment says the speed "is kept only in the store". I'm adding baudRate (default 9600) and strictTiming to SerialDialogValues. serialDialogValues fills them from ProgramSettings, turning StrictTiming into a bool. serialSettingsAccepted copies them into settings_, writing strictTiming back as 1 or 0 because the setting is stored as an integer.

The dialog gets a combo box of the standard speeds and a checkbox. A stored speed that is not in the list is added to the box so it is not lost silently. In the workstation test I'm setting 115200 and strict timing, then checking that the store holds "115200" and "1". I keep the existing checks that the other settings are saved and that the connect still starts.